A patch folder placed beside a packed game can't update a file if its name differs from the pack's entry only in letter case. The script checks call that file "answers two files", so the normal way to patch a packed game gets flagged as a conflict. The opposite problem exists in patch volumes (the numbered files next to a pack). A volume entry whose name differs from the pack's only in case replaces nothing, so the old file keeps playing and no one is told. Wanted: disk patches in any letters count as the disk's answer. Case-only mismatches in volumes are reported with both names so the maker can fix them.

Today `CPackFile::origin()` hands disk files to `CFile::origin()`, which marks them ambiguous only for on-disk twins. It then adds a rule of its own. If the packs hold the path, the origin becomes ambiguous when the disk match was folded or when no pack entry has the exact spelling. So "OVER.iet" on disk over "over.iet" in the root pack is flagged. A patch folder is meant to do exactly that, and the disk is asked first whatever spelling the game writes, so nothing is really in doubt. I'll drop that rule and return the disk origin as it is. Pack-backed origins stay the same, apart from filling in the new field.

The real two-files case, two spellings on disk with neither being the one asked for, should also name the files. `CFileOrigin` needs a list of the answering names, taken from the twin names of the match. The checks can then quote them instead of a generic sentence. Their `kTwoFiles` text must stop mentioning "a disk file over a pack's entry", since that is no longer a reason.

Patch volumes are the other side. `loadPackInfo` tries the suffixes .000 to .999 and merges each volume's entries with `insert_or_assign` on the exact path. A volume entry "Chapter2.iet" therefore lands next to the pack's "chapter2.iet" and replaces nothing. I won't fold the keys so it replaces. Entries are matched by their exact letters everywhere else, and quietly changing that would hide the mistake instead of fixing it. The better fix is to tell the maker, when the pack is read, which entry and which volume are involved, with both spellings.

For that I build a map from `nameKey` of each of the pack's own entries to its real name. I build it lazily, only once a volume turns up, so packs without volumes pay nothing. Because I build it before the first merge, later volumes are compared with the pack's own entries and not with what earlier volumes added. A volume entry the pack lacks, or one in the pack's exact letters, says nothing. If two pack entries share a key, `emplace` keeps the first one, which is fine for a message. A bad volume could hold hundreds of these, so I cap it at 20 lines per pack and then add one summary line. Names are shown as file names through `shownName`, which probably needs the file-guard header. The result goes into `packInfoCache`, so each pack is reported once rather than on every open.

The reports need a sink. A pack report hook goes through `reportFromPacks`, and the core installs it on construction to forward to its log and removes it in its destructor. The checks gain a `said()` that writes out "two"/"three"/N and the quoted names for both the file and the module two-files reasons. That means `whyNotTheGamesFile` and `whyNotTheGamesModule` must remember the answers they saw.

The tests should pin down the following. "TWIN.iet" stays ambiguous and its answers are exactly "Twin.iet" and "twin.iet". Every spelling of "over" and "patch" is unambiguous, not packed, and has no answers. "over.iet" and "OVER.iet" have the same identity. For volumes, installing a report and loading a pack whose .000 holds "Chapter2.iet" against "chapter2.iet" should give one level-2 line naming both. The same-letter "chapter3.iet" and the new "extra.iet" should give nothing.